A meter that stops answering near the end of a logging round can be retried even when the retry's own reply time-out runs past the round's due time. When the last meter on a line is silent and a try takes longer than the slices kept for it, the round ends late and the next rounds drift. A retry should only happen when the try can time out and the later reads still fit in the round.

Today mayRetryCumulative lets a retry through when (2·metersLeft+1) slices fit in the remaining time, and mayRetryInstantaneous when (2·metersLeft+2) slices fit. In LineQueue::ask the remaining time is dueMs_ minus now minus the pad for the failed try's unexpired time-out. So the failed try is paid for, but the retry it grants is not: the check only asks whether a fixed count of slices fits, not whether a whole new try ending in a time-out fits first. With a slice of 3000 ms and a 6000 ms time-out, the last meter's instantaneous value with 6000 ms left passes the old check, yet a silent reply would use all of it. When the time-out exceeds two slices, the old check is clearly too loose.

I'll pass the reply time-out into both predicates. For cumulative, the retry needs the time-out plus (2·metersLeft+1) slices. For instantaneous, I keep the old (2·metersLeft+2)-slice floor, so a short time-out changes nothing, and also require the time-out plus 2·metersLeft slices. The caller should read replyTimeoutMs once and use it for both the pad and the check. The unit test must pin down exact boundaries. Every old case gets a zero time-out and keeps its result. With 6000 ms: instantaneous at 6000/5999 with no meters left and 24000/23999 with three, and cumulative at 27000/26999 with three. An end-to-end run with a long time-out on the last meter should show the rounds staying on schedule.